Large polygons written through the GDSII writer fall short of what layout tools expect. The promise today is thin: a self-intersecting outline may come out with overlapping or missing pieces, keyholed holes are not addressed, nothing is said about whether pieces are simple rings, and memory use per vertex is high. Polygons with real holes also cannot be passed directly. I want pieces that are simple rings, keyholes that stay holes, even-odd coverage for crossing outlines, a way to write a polygon with holes as several rings, and a header that states all of this precisely.

The header comment on GDS_Polygon is the contract users read, and it currently promises little. It says cuts run along integer horizontal and vertical lines, that a crossing with a slanted edge is rounded so the edge moves by at most half a unit, and that neighbouring pieces share those points. For a self-intersecting outline it only guarantees coverage away from the crossings. It quotes about 40 bytes per vertex, and it names one failure besides running out of memory: more than the limit of self-overlapping vertices within one unit square.

The fracturing behind it is being reworked, and the comment has to describe what the new code guarantees. The first guarantee is that a cut point is computed on the polygon's own edge, not on an edge already moved by earlier cuts, so every piece vertex stays within half a unit of the outline no matter how many cuts came before. The second is that every piece is a simple ring, with no repeated vertex, no zero-width bridge and no hole. That means a keyhole, where the outline runs to a hole and back along one bridge, has to be read as a hole and cut through, in either orientation. The third is that pieces come out close to the limit. The sawtooth figure of about N / 187 pieces at limit 199 gives users a concrete expectation. Self-intersecting outlines get even-odd semantics, and a piece holding a crossing crosses itself too. I say that plainly rather than imply it is fixed.

For holes, I could tell users to draw keyholes themselves, since keyholes now work. But that makes every caller build bridges, and a rings form is cleaner. The writer already takes xs/ys with per-ring counts in writeRings, so I expose that through a new handle-based entry point next to quillon_polygon. It reads as ringTotal rings with ringCounts of at least 3 each, filled even-odd, rings allowed to touch but not cross. One ring within the limit still goes out as a single BOUNDARY as given. A hole under one unit across both ways gets filled, and the comment must say so. Errors are the same as for quillon_polygon.

The failure cases widen, and the comment should list them exactly. A polygon above the limit that encloses nothing, such as an outline traced twice or an out-and-back line, now reports "Error: Polygon cannot be fractured." So does more than the limit within a two-unit square, where the old text said one unit. In every failure nothing is written and the queued properties are dropped. Memory rises to about 150 bytes per vertex, but it is given back when the call returns. In writeRings that return becomes a guard object that releases the pieces and frees memory on any exit once the vertex total exceeds keptFractureVertices. It replaces the scattered release calls, and the bad_alloc path only clears.

The C implementation file gains a thin forwarder to writePolygonRings. I still need to check that writePolygonRings exists and validates its arguments the way the comment claims, and that the flat API does not need its own ring form yet.

For tests, the fuzz harness should generate thin slanted bands, with one long edge and a zigzag 2 to 3 units off it, to exercise the within-half-a-unit promise across many cuts. It should also generate keyholed squares in both orientations to check that no piece keeps a bridge. The crossing-outline count drops to 3,000, because at limit 8 the 10,000-vertex case is too slow under sanitizers. Assertions should pin down simple pieces, no gap or overlap against the even-odd region, vertex distance to the outline, and pieces at or under the limit.